The SMTP server's command handling trips up ordinary clients and relays. NOOP and RSET are refused as not implemented. Unknown or short lines get no reply or a misleading 502. "HELLO" or "DATAX" pass as commands. QUIT leaves the socket open. A bare MAIL logs the argument of the previous command. A QUIT that follows the page's closing tag ends the session before the client's "." terminator.

Every line should get a proper RFC-style reply, and a client that keeps sending errors should be dropped. After an early end of the page, the rest up to the terminator should count as data, not commands.

Today the session tracks its state with loose flags such as DataMode and AfterData. Commands are matched on their leading characters, which has several effects. JUNKLINE is answered as "[JUNK] Command not implemented". "QUIT " with a trailing space counts as QUIT. Lines shorter than a word get no reply at all. NOOP and RSET fall into the 502 path although any client may send them. A bare MAIL reuses the previous argument in the log. QUIT replies 221 and leaves the socket to the client or the timeout. After the closing tag ends the page early, the session still scans for QUIT, so the line ends the session and anything after it is dropped. The client, however, is still sending data and expects its "." to be answered.

The root cause is that the session has no single notion of which phase it is in, and commands are recognised by prefix instead of by whole word. I want an explicit phase on the record: Command, Data, AfterEarlyEnd, Closing. Greet should set Command, and InitSocketRecord should call Reset so that nothing from a previous client leaks into the next one. GetNextCommand should stop reading once the phase is Closing, which lets QUIT and the error limit actually close the connection. It should also report whether it made progress. In AfterEarlyEnd, lines are counted as discarded bytes and logged once as "N bytes after the end of the page discarded", not line by line. That includes overlong ones through discardLongLine.

I considered special-casing QUIT after the early end. That would keep the current inconsistency, where the client and server disagree about whether we are in data. A phase that only CRLF.CRLF leaves is simpler and matches what a relay does. The reply table gets the same treatment. NOOP and RSET become 250 OK and VRFY becomes 252. Known SMTP words we don't carry out (HELP, EXPN, TURN, ETRN, BDAT, AUTH, STARTTLS) get 502 naming the word. Anything else, including an empty line, "HELLO", "DATAX", "MAILX" and "DEND", gets 500, and the ticker shows "Command: UNKNOWN Reply: 500 BAD". A run of errors, whether 500 or 501, ends in "421 Too many errors" and a close.

Several edge cases need care. A bare CR stays part of the line. A bare LF still ends a line, so LF-only clients keep working. A command split over several arrivals must be handled once. RSET between mails must leave the session usable for a second DATA. The oversized-mail path should now return the phase to Command instead of clearing DataMode, so the assertion moves to rec.Phase. The smuggling test's NOOP after the real end now expects 250 OK.

For the tests, I'll replace the scattered per-scenario cases with one table of dialogues. Each entry holds what is sent, the replies after the greeting, whether the server closes, and how many mails that dialogue delivers. That makes each reply rule visible in one place. The scenarios cover the full mail with QUIT inside its data, the command table, whole-word rejection, the 502 set, commands ignored between the early end and the terminator, a QUIT without a terminator staying data, two mails in one connection, bare LF, bare CR, and the error limit.

A separate test pins the log lines. The argument-less MAIL logs "MAIL " with nothing after it. Lines after the early end do not appear in the log, and a discarded-byte count appears instead. The split-command test shrinks to checking that exactly one reply arrives.